The inflater keeps its own private set of status numbers and method numbers in its state header, and code around it is littered with bare numbers like 5 and 1. The inflater's verdicts should use the project's shared unpack-status and method vocabulary. That way callers and the other unpackers speak one language, and a status is typed rather than a plain int.

Right now InflateStream::status is a plain int. The inflater defines its own kInflateOk, kInflateNoMemory, kInflateBadData and the rest, plus kInflateDeflate and kInflateDeflate64, in inflate_state.h. StartInflate and FinishInflate return int, and the header comments spell the codes out as numbers. In this file, FailSetUp's comment talks about "status 5" and "the 1". CodedSlice stores kInflateBadData whenever DecodeSymbol returns kOpInvalid for either the literal or the distance code.

I want status to become an UnpackStatus from common/unpack_status.h and the method constants to come from common/methods.h. The private constants then go away entirely. A renamed alias layer would keep two vocabularies alive, so I'd rather drop them. That means every use has to move to the shared names: FailSetUp, both bad-symbol paths in CodedSlice, the stored-block LEN/NLEN check, the table builder's out-of-memory path, and the stream driver. The comments that cite numbers should name the constants instead. The numeric values probably have to match the old ones, because the tests still compare against 0 and 6. A test should pin down that a bad code sets kStatusBadData, and that slicing a stream that was never started clears status back to kStatusOk.